The item maintenance code and the item editor panel turn a kind code into its Japanese label (売上, 仕入, 経費) with their own helper, while the rest of the program already has a shared way to name kinds. Two mappings can drift apart, so the same kind could be labelled differently in item messages and elsewhere. Item registration, item reading, repair offers and the "kind is full" warning should all use the program's one common kind naming.

Today the registration file defines KindDisplayName, declared in its header with a comment promising "売上", "仕入", "経費" for the kind codes in any letter case. It lowercases the code with std::tolower, matches "uri", "shi" and "kei", and otherwise returns the code unchanged. ReadKindItems and RegisterItem use it to build kindName for their problem messages, and ItemEditorPanel uses it in offerRepair and in the beginAdding warning about reaching kMaxRows items. This duplicates kind naming that core/messages.h probably already offers as KindName, and that is the real issue: two tables for the same labels.

I would rather delete the local helper and call KindName than keep KindDisplayName as a thin wrapper, because a wrapper keeps a second public name that people would keep reaching for. So I remove the declaration from the header, remove the definition and the now-unused <cctype> include, and include core/messages.h in both the registration file and the editor panel. Any other callers of KindDisplayName still need a look so the build does not break.

The edge cases are the old helper's promises. I still need to confirm that KindName accepts upper and mixed case codes such as "URI" or "Shi", and see what it returns for an unknown code, since the old helper fell back to the raw code. A test should pin down that the problem text from ReadKindItems and RegisterItem, and the full-kind warning, carry the same label for lower, upper and mixed case codes, plus the result for an unrecognised kind.